The zip64 test cases in the package-checks test that nudge an 8-byte field up or down by one are hard to read. Each one writes out a full read-then-write of the same offset, so the offset appears twice per line and lines run long. It is easy to get the two offsets out of step without noticing. The cases should read as "this field, moved by this much", so a reviewer can see at a glance what each corruption does. The set of cases and what each one expects must stay exactly the same.

The test `PackageChecks.Zip64FieldsThatLieAreRefused` builds a table of cases. Each case names a lie, holds a lambda that corrupts the bytes of a zip64 package, and gives the message it expects. The file already has `Get`, which reads a little-endian value of `size` bytes at `at`, and `Set`, which writes one. Most of the lambdas take an 8-byte field and add or subtract one. Today each of them spells that out as `Set(b, X, 8, Get(b, X, 8) + 1)`, and X is often `Zip64::Extra(b, z.sheet) + 16` or `z.record + 48`. So the offset expression is written twice. If one copy were edited and the other not, the test would corrupt a different field than it says and could still pass for the wrong reason. The lines also overflow and get wrapped in uneven ways.

My plan is a small helper next to `Set`. I'll call it `Bump`. It takes the buffer, the offset and a signed delta, and moves the 8-byte field by that delta. Its body is just `Set(b, at, 8, Get(b, at, 8) + static_cast<std::uint64_t>(by))`. A negative delta wraps through unsigned arithmetic, so adding the cast of -1 subtracts one, which matches the old `- 1`. Every field touched this way is 8 bytes, so fixing the width at 8 keeps call sites short. A general width parameter would only bring back clutter. Another option was a helper that takes a lambda on the value, but every case here is a plain offset by a constant, so a delta is the simplest form.

Not every case fits, and those stay as they are. The 5 GB case sets an absolute value. The header-offset-at-another-part case copies the workbook's offset into the sheet's field, which is a read from one place and a write to another. The locator case writes `z.record - 1` outright. Three cases write 4-byte or 2-byte fields with `Set` directly: the end record's directory offset, the end record's count, and the short extra field length. I'll leave all of these on `Set`. The long lines among them get rewrapped onto several lines so the table formats consistently. The same kind of rewrap shows up in the `Tally::Cell` one-liner in another file, which is formatting only.

Edge cases are mostly about arithmetic. For unsigned 64-bit values, adding the two's-complement cast of a negative number is well defined and equals subtraction mod 2^64. That matches what `Get(...) - 1` produced before, even if a field were zero. `Get` returns `std::uint64_t` and `Set` masks each byte, so the round trip is unchanged. Where one case bumps two fields, such as the directory and local sizes or the on-disk and total counts, each field is read and written on its own. Order does not matter because the fields do not overlap.

Nothing outside this test file needs to change for the helper. It lives in the file's local helpers beside `Get` and `Set`. I should check that no other test in the file uses the name `Bump`.

As for checks, the test itself is the check. Every case should still produce exactly the expected outcome it listed before: `local`, `directory`, "is damaged", or "expands to 5120 MB". A quick way to confirm the rewrite kept each corruption intact is to run the test and see all cases refused with the same messages. I'll also compare each new call's offset against the old one, especially the `+ 8`, `+ 16`, `+ 24`, `+ 32`, `+ 40` and `+ 48` offsets, and the sign of each delta.